Three things go wrong with the link layer today. A scan can take a late reply from one address as the answer from the next address it asks. Watch can fire a burst of back-to-back polls to catch up after a slow exchange or a long stretch of noise. At very slow speeds such as 50 baud, the identification exchange cannot finish before the reply wait runs out. I want a scan to accept only a reply to the request it just sent, a poll schedule that stays regular, and a 50 baud line that works.

The link tests pin `reply_window_ms` and `poll_period_ms` for a spread of line formats, from 1200 8N1 up to 921600 8O1. Nothing yet says how long a whole exchange may take, when the next poll falls due, or whether a frame that arrives belongs to the request that is outstanding. These three gaps match the failures. At 50 baud a character takes 200 ms, so the identification request and its 15-character reply cannot both cross the wire inside a short limit that suits fast lines. A reply that comes late from address N can land while the scan is already waiting on N+1. If the poll timer keeps a fixed grid, a long stall leaves many grid points behind it, and the timer tries to catch up on all of them.

For the exchange limit I want a function of the line format and the reply length. It should cover the request, the 3.5-character gap and the reply, then add the reply window. It should never fall below a floor. At 50 8N1 that is 8 + 3.5 + 15 = 26.5 characters at 200 ms, 5300 ms, plus the 2535 ms window: 7835 ms. The faster rows all come out far under 1000 ms, so they should sit at 1000. I'm adding a 50 8N1 row with its window, 2535, and its period, 8835, so the slow end is pinned as well as the fast end.

For the poll schedule I can see two simple answers in the code's shape, and neither works. Scheduling every poll from the moment it actually ran makes the period drift with each bit of jitter. Keeping a strict grid gives the burst described above. So the rule is a mix. A poll that runs early, or no more than 20 ms late, keeps the grid: due plus period. A poll that runs later than that starts a fresh period from now. The boundary rows matter most. With due at 300 and a 300 ms period, a poll at 320 gives 600 and one at 321 gives 621. A poll at 8300, after 8 s of noise, gives 8600 and no string of polls at once. I also keep an early row, 290 giving 600, so early runs are seen to stay on the grid.

For matching a reply to its request I'm adding a new reply_path header that can stamp a request with an address and test a frame against it. A frame answers the request when it comes from the same address and carries either the same function or that function with the exception bit set. Against the identification request stamped for address 5, both 05 04 0A … and 05 84 02 count. A frame from address 04 does not count, and neither does 05 01 …, a reply to some other request. These checks should be enough to stop a late reply from being credited to the next address, whether it comes from another slave or from the previous exchange.

Nothing here puts an extra byte on the wire. What has to change elsewhere is the code that uses these helpers. The scan loop should drop frames that do not answer the outstanding request. Watch should take its next poll time from the new rule, and the exchange wait should come from the new limit rather than a fixed one. That probably touches the link timing code, the session that sends and receives, and orte-cli. The end-to-end tests for late replies during a scan and for watch keeping its period should then cover the behaviour through the real process.

These unit rows pin the arithmetic and the matching rule, so a later change to the floor, the 20 ms tolerance or the exception-bit test fails right here, not deep in a timing-dependent end-to-end run.